A second start on the same home is meant to bring the first window forward and end before it reads or tidies anything. Today that only holds when the second start reaches the data folder by exactly the same path. If it comes through a symbolically linked home, uses a data folder path with a trailing slash, or runs in its own network namespace, it runs beside the first. Two copies then write the same cache and index and overwrite each other's records. Every route to the same data folder should hand over. Where two writers still share a file, neither should lose the other's records.

The existing single-instance test starts the program twice with the same HOME and XDG variables. It checks that the second start ends, exits with 0, reports that the first window was brought to the front, and leaves the first running. That only proves the hand-over when both starts spell the data folder identically. The identity check probably compares the data folder by the text of its path. The meeting point between copies is probably something that lives inside a network namespace, such as an abstract local socket. I still need to confirm both in the app code. Either way, a link, an extra slash or a separate namespace would make the two starts miss each other.

The fix should key the instance on the data folder itself, not on how its path is written. It also needs a meeting point that two processes on one filesystem always share. Cleaning up the path string would handle the trailing slash but not the symlinked home. A name derived from the path would still fail across network namespaces. So the rule is: resolve to the real folder, and meet on the filesystem.

Even with that, two copies can still write the same files. One might run in between, or another kind of separation might slip through. So saving gets a second line of defence. A lock file sits beside each stored file, because the file itself is replaced by a rename, and it is taken with flock so writers in this process and others take turns. A stamp records device, inode, size and modification time, so a save can tell that someone else replaced the file since it last looked. When the stamp differs, the save reads the file back and keeps records this writer never had. Records it had and has since dropped stay dropped, and its own records win. If a save fails, the keys it meant to remove stay its own so the removal is still owed. The visual index gets this through its load and save functions. The scope cache needs a loader that returns the stored records without the volume sanitising that the normal load does. Otherwise, scopes belonging to the other copy could be thrown away before merging.

In the test, I factor starting the first copy and waiting for its mapped window into a helper. I also factor the environment that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a home. The new case is parametrised over three other routes. The first goes through a symlink to the home, created with QFile::link. The second is the normal data folder with a trailing slash. The third runs the second start inside a fresh network namespace, entered through a child process modifier that calls unshare. If unshare fails there, the child exits with 99, which fails the exit-code check instead of passing silently. Not every machine lets an unprivileged user make a network namespace. A forked probe checks this first, and the test skips rather than fails when it cannot.

The assertions match the existing test. The second process must finish within 30 seconds, exit with 0, and print "its window was brought to the front" on stderr. The first must still be running. Both processes are killed at the end, so a failure does not leave a window behind for the next case.

For the records, an app-state test should run two cache writers on one path. Each writer's scopes must survive the other's save. An updated value from its owner must replace the old one. A scope the first writer lets go must stay gone after the second writer saves again.